The input decoder's fuzzer only ever decodes as a terminal does: UTF-8 text, no ANSI-BBS keys. A decoder can now also be set up for a BBS caller, whose client sends code page 437 text one byte per character and uses its own key codes. That path gets no random testing. The fuzzer should cover both modes, so that crashes, buffers held past the limit, and differences between split and whole reads show up for BBS callers as well.

Today the fuzz entry point builds a plain InputDecoder in three places: one for the whole input in a single read, one for the same bytes in the planned pieces at one instant, and one for the pieces spread out in time through HeldModel. None of them ever calls the decoder's BBS switch. That switch is now AcceptAnsiBbs. It turns on the ANSI-BBS key mapping and also sets the tokenizer's code page 437 text mode. The code page 437 mode is new tokenizer state, and it changes how eight-bit bytes turn into Text tokens. It is exactly the kind of code where a split read could decode differently from a whole one. I want the fuzzer to reach it.

I'll take one bool from the FuzzedDataProvider before the read plan, so both modes come from the same corpus. A small lambda builds a decoder and applies AcceptAnsiBbs when that bool is set. All three blocks then use it, so the whole, split and timed runs stay in the same mode and the existing comparisons between them still hold. I prefer this to a separate fuzzer because the checks and the held-key model don't depend on the mode. One worry is HeldModel: its expectations were written for terminal input. Code page 437 bytes map to keys with PcKey::None and no held key behind them, so the model probably copes, but that still needs a look. The header comment should also say that both kinds of input are fuzzed.